When the graph-entry picture window is zoomed out, the figures drawn over the target can vanish. Shot lines are one image pixel wide, so at low zoom the nearest-pixel view often skips them, and small boxes and shot circles shrink below anything a user can see. They should stay visible at any zoom. Lines should never fall between the sampled pixels, and markers should be at least three screen pixels across. At 100 % and above they should keep their exact nominal size. Erasing a figure must still restore the image bit for bit, even when it was drawn at a different zoom from the one it is erased at.

Today Rasterise handles all three figure kinds inline in one switch. Lines are drawn one pixel thick. Horizontal and vertical lines go through XorRect over their bounding rectangle, and diagonals are stepped with Bresenham, toggling single pixels with the fill's XOR bits. Boxes are either a solid XorRect or a one-pixel outline around a separately toggled inside. Circles toggle every pixel whose centre lies within the radius. Everything works by exclusive-OR, so drawing a figure twice removes it. None of it knows how the canvas is being viewed. At a zoom of 0.1 the view shows one canvas pixel in ten, so a one-pixel line is mostly invisible, and a small box or circle can disappear entirely.

The canvas needs to know the view scale. I'll add SetViewScale, plus a lineWidth derived from it. When the zoom is at least 1, lineWidth is 1. Below 1 it is floor(1/zoom)+1, one pixel more than the sampling step, so a nearest-pixel sample always lands on the line. At 0.1 that gives 11. A change of scale must redraw every figure currently on the picture. XOR lets me do this simply: rasterise each figure once at the old scale to erase it, switch the scale, and rasterise each again. The image underneath is never touched, so erasing at a different zoom still restores it exactly. A zoom that is not positive or that equals the current scale returns early. The `!(zoom > 0)` form also rejects NaN.

I'll split the switch into RasteriseLine, RasteriseBox and RasteriseCircle, since each gains scale-dependent logic. For lines, horizontal and vertical ones become rectangles lw pixels thick, offset by (lw-1)/2 pixels on the leading side. The one-pixel diagonal keeps Bresenham. A thick diagonal can't just stamp squares along the Bresenham path, because overlapping stamps would toggle some pixels twice and cancel them. Instead I'll step along the major axis and XOR one run of lw pixels across it at each step, with the offset rounded from the slope. That way each pixel toggles exactly once. The reported rectangle has to grow by the same thickness, or repaints miss pixels.

For boxes below zoom 1, I'll grow the box around its centre so its larger side is at least three screen pixels, 3·TwipsPerPixel/viewScale twips. Any side still thinner than lw is then widened to lw. The two-colour case uses an outline lw thick. If the inside would be empty, the whole box is toggled in the outline colour. Otherwise it is four non-overlapping bands plus the inside, so each pixel still toggles once. For circles below zoom 1, the radius is raised to at least 1.5/viewScale pixels, which is three screen pixels across. At zoom 1 and above none of this applies, so figures stay at their nominal size. Pixel() is called with a float, so I'll cast the grown coordinates.

The header needs SetViewScale, the ViewScale and LineWidth accessors, the three helpers, and the viewScale and lineWidth members defaulting to 1. The window's zoom control probably has to call SetViewScale, which still needs a look.

The tests should draw each figure at one scale and erase it at another, including pairs like 1 and 0.1, 0.1 and 4, and 0.3 and 1. The image must come back bit for bit. Every changed pixel, including those changed by the rescale itself, must lie inside a reported rectangle. At 0.1, LineWidth should be 11, and runs across lines and markers should show at least that thickness.